The map file filter only comes in the "Label|patterns|..." form, which Qt's file dialogs cannot use directly. Callers need that filter, and any other filter in the same form, in Qt's "Label (patterns)" form joined by ";;". The header's comment on the process-wide settings is also vague about when they are chosen and how maps of the other file generation are opened, and needs correcting.

Right now the header only exposes MapFileFilter(), which returns "Label|*.rst|Label|*_QT.rst;..." pairs. Qt dialogs want "Label (p1 p2)" entries joined by ";;", with blanks between patterns. I'll add a general QtFileFilter that converts any bar-separated filter, plus MapFileFilterQt as a thin wrapper over MapFileFilter(), so callers don't each re-parse the string. The converter splits on '|', takes the parts in label/pattern pairs, and turns ';' into ' '. An odd trailing part with no pattern is dropped. Qt reads the patterns from a label's last parenthesised group, so I append " (patterns)" only when the label doesn't already end with exactly that group.

I'll also rewrite the header comment on the settings. They are chosen once at start-up by InitIdrisiEnvironment and only read after that, while a map of the other generation is opened with its own generation through tRaster's Classic. Tests should cover a label that already ends in its group, multi-pattern conversion, the ";;" joining, and an odd part count.